Loading a new matrix into the convolver right after a crossfade can corrupt the result. For a short while after the switch, the outgoing engine's workers may still be finishing one last dispatch, reading its spectra and writing its ring. Meanwhile the loader already writes new data into that engine. The loader should wait for those workers. Also, any caller that builds a new engine pair should be able to rebuild the shared input history.

Right now `create()` sets up the input history inline. It sizes it to the larger of the two engines' `numPartitions` and hands `input.currentHistory()` to both engines. `fillFreeEngine` takes `freeEngine()` and starts writing into it at once. The catch is that the crossfade block may dispatch the outgoing engine once more when it spans a frame boundary. So after a switch, the "free" engine can still have workers reading its spectra and writing its ring while the loader overwrites them. I plan to add `waitUntilFreeEngineIdle()`, which spins with `std::this_thread::yield()` until the free engine's `pool.pending` (read with acquire ordering) drops to zero. It returns at once when `engines` is null. `fillFreeEngine` calls it right after picking the target. A spin is acceptable because the wait lasts at most one dispatch, and it is cheaper than adding a condition variable to the audio path.

I also move the history setup into `createSharedHistory()` so that a caller who moves a matrix into an engine of a new pair can rebuild it. I clamp the length to at least 1 with `std::max` over three values, so two zero-partition engines still get a usable history. Tests should start a load straight after a switch whose crossfade spans a frame boundary, and check that the outputs are not corrupted. They should also check that the history length is never zero.